The benchmarks and the end-to-end scenarios each reach into the scenario folder for the helpers that start the tool, find its windows and click its controls. This means the bench code depends on test-scenario internals, and the same registry helpers are copied from place to place. The tool-running and control helpers should be shared test support that any suite can use. The benchmarks should then stop depending on the scenario folder.

The first-paint benchmark includes "e2e/ToolRun.h" and uses e2e::ToolProcess to start the tool and walk its windows. It also calls test::RenderOnWhite to build the reference picture it samples against. The switch-timing benchmark uses e2e::ControlText, ClickUntil, ClickControl and ControlCentre in the same way. ScenarioKit keeps its own assertion wrapper around ClickUntil along with registry setters, and the panel-state scenario has a private RemoveUsbStorKey. I am moving the tool runner into support/ToolRun.h under the test namespace and the control helpers into support/Controls.h. Every user then points at one place. I am not leaving e2e aliases behind, because they would keep the dependency I am trying to remove.

In this file that means switching the include and both uses of ToolProcess (in PaintedWindow and TimeToFirstPaint) to test::. The rendering helper is now called test::RenderOn, so the background redraw on a client-size change calls that instead. I still need to check that it takes the same picture, width and height arguments and paints on the same white the samples expect. If it does not, ShowsSamples would stop matching. The build is the main check. A bench run should still report a finite paint time and not -1. The scenarios should still pass, with ClickUntil failures still naming the window under the cursor.